When a database uses per-person accounts, the program currently connects at login with whatever credentials the previous session left, so the attach can run as the last person who signed in before the new user is identified. Before the login card is answered, the connection should use the installation's catalog reader, or the settings' database credentials where no reader is configured. An outdated database should then produce a clear message telling the user that only an administrator can upgrade it on the server, instead of the program trying the upgrade itself.

Right now DoLogin places the progress bar and calls m_db->Connect() straight away. It does not look at which credentials are left in the database params, so on a database with per-person accounts the first attach probably reuses the account of whoever signed in last. I want a small step just before Connect. When TSignIn::PersonAccounts says the database uses per-person accounts, it resets the params to TSignIn::BeforeLoginParams(), so nobody in particular is attached until the card is answered. Databases without per-person accounts return early and keep their current path. The reader account should not be able to upgrade the catalog, so with a reader configured I replace the catalog upgrade hook with one that raises an error. The error gives the database's version (fromVersion), the version the program needs (TDB::DbVersion), and the command "dbadmin upgrade" with the database name. With no reader, the settings' credentials are in use, so the normal InstallCatalogUpgrade stays.

Because this only changes params and the catalog upgrade hook before Connect, the existing catch and ServerDisconnect handling still cover a failed attach. Switching to the person's own account after the card is answered probably goes through TDB::Reattach, which falls back to the previous params if the new ones are refused. Disconnect also clears UsrThroughView. A test should check three things: the params before Connect match BeforeLoginParams on a per-person database, an old version raises the administrator message only when a reader exists, and databases without per-person accounts are left alone.